When a form file sets Active on a TKAScrollText before its Items.Strings, the scroll text starts rolling with an empty panel, because the lines read afterwards never reach the memo it shows. The lines should appear whatever order the file gives the properties in.

Today TKAScrollText::Loaded only calls TWinControl::Loaded and then AdjustMemoHeight, so the height is measured again once the font is known. If Active is streamed first, the panel is probably set up at that moment while items_ is still empty. The lines read later land in items_, but nothing pushes them into the inner memo. Calling SetItems(items_) in Loaded, before AdjustMemoHeight, fixes this no matter what order the file uses. It also means the height is measured on the lines that are really shown. I still need to check that SetItems is harmless when the panel already holds the same lines, for example when Items came first.

The test reads a form in which Active = True comes before Items.Strings with 'First' and 'Second'. It finds the Credits component, takes its first child control as a TCustomMemo, and expects the text "First\r\nSecond\r\n".